The names that the Qt windows use to talk to the native side are typed out as string literals in many places. Window labels such as "bind" and "settings" appear this way, and so do event names such as "desktop-bound", "bind-window-shown", "desktop-session-revoked", "pet-mouse-up" and "tray". The bind window keeps its own copies, and so do the pet sync, pointer, bubbles and tray code. A typo in any one of them fails silently: the event is never heard, or the wrong window opens. These names should be defined once and shared by every window.

Right now the bind window keeps two file-local constants, kBindLabel and kSettingsLabel. It also writes event names inline when it listens for "bind-window-shown" and "desktop-session-revoked" and when it emits "desktop-bound". PetSync listens for the same "desktop-bound" through its own kBoundEvent, which is a second copy of the name the bind window emits. It also keeps kSettingsEvent, and it reads the revoked event through api::kSessionRevokedEvent. That symbol is only an alias of event::kSessionRevoked, and the comment on it says it is kept for windows that still spell the event that way. So the same contract is written in several places, and only some of them share a constant.

I'll make common/bridge_names.h the one source. Labels go under labels:: and event names under event::, the namespace kSessionRevoked already lives in. The bind window, PetSync, PetPointer, WaitingBubble and PetTray then include that header and refer to the names there instead of writing literals. Once nobody uses the alias in the api protocol header, I can delete it so there is one name per event. I'm not moving the strings into the native layer's API, such as typed methods like openBindWindow(), because the native bridge is keyed by strings anyway. Shared constants fix the drift without changing any interface.

The values must stay byte-for-byte identical, because the native side probably still matches on the literal text. Any Rust or other host code that emits these events needs a look to confirm the spellings agree. While I'm in the bind window's constructor, the revoked listener can be rewrapped onto fewer lines. A useful test asserts that each constant equals its expected literal, so the wire names can't drift by accident.